Every time the clock's text changes, the window redraws the whole label from the font. It reshapes the window to the glyphs and schedules a full repaint, even when the result is identical or only one digit changed. Updates should cost only what changed, and be skipped when nothing visible changed. The window edges should also follow compositing manager starts and stops, not only the state at the last draw.

Right now ClockWindow keeps font_ and color_ and paints text_ into a fresh glyphs_ image on each Render. It hardens the edges if X11Desktop::CompositorRunning() says no compositor is running, shapes the window through X11Desktop::ShapeWindow, and calls update() for the whole widget. LabelSize builds a QFontMetrics from scratch on every call. A clock changes a digit or two per tick, so most of this work is repeated. The compositor check only happens when Render runs, so edges go stale if a compositing manager starts or stops between ticks.

I'll move drawing into a TimeTextRenderer that caches one image per character, including fallback-font characters. It needs to clear that cache when the font, scale or hard-edge mode changes. ClockWindow will keep labelSize_ current in SetLook and SetText. Render then draws into a temporary image and compares it with glyphs_ using GlyphShape::ChangedPixels. If nothing changed it returns early. Otherwise it swaps the image in, applies the shape through a WindowShaper, and repaints only the changed rectangle, converted back to device-independent units. The repaint is synchronous because the new shape is waiting on those pixels. A CompositorWatcher signal will trigger Render. Tests should check that redrawing the same text does no shaping, that a single digit change repaints a bounded area, and that a compositor change rebuilds the glyphs.